The INI writer has two problems. First, in a file that mixes CRLF and LF line ends, a value update should keep every existing line's own end. Each line it adds, including new sections, should end the way the file's first line does, and the file should still read back correctly. Second, the writer's temporary file should be hidden in the target's folder. When a killed writer leaves a temporary file behind, the cleanup should remove it only when it is certainly that writer's own plain file. Files under a similar name that are hard links, symlinks, folders or owned by another user must be left untouched.

The existing tests cover a file with a single line-end style, and the writer keeps it. They say nothing about a file whose lines disagree. I want to fix the rule: an existing line, including a rewritten one, keeps whatever end it had, and only lines the writer creates take the first line's end. A new key inside a section counts as created, and so do a new section header and its key. The test writes "[S]", "A=1", "B=2", "[T]" and "C=3" with CRLF and LF alternating, except that "C=3" ends like "[T]". It changes B, adds D under T and adds a new section U. It checks the exact bytes, runs the same file again with the two endings swapped, and reads A back so a stray CR cannot slip into a value.

The temporary-file test currently expects the leftover to be named after the target with a random suffix and ".tmp" appended, sitting next to it. I am moving to a hidden name, a dot plus the file name plus a fixed ".pellucor-" marker, then six random characters and ".tmp". This keeps the temporary file out of plain listings. The marker also makes the name specific enough that cleanup will not match a user's own file by accident. Whether the writer builds this name itself or goes through the shared staged-output code still needs a look. The shared code has its own hidden prefix with a process id, which is a different scheme.

Given the new scheme, the list of names that must survive changes. The old-style name, the target plus a random suffix plus ".tmp", is no longer ours and has to be kept. So are a ".saved.tmp" name and the hidden name of a different ini file. A hidden name with only five random characters must also be kept, which pins the match to exactly six. The real leftover holds a database key in plain text, so the test checks that it is gone after the next successful write and that the target ends as "[S]\nK=2\n".

Matching the name is not enough. Cleanup probably removes anything that fits the pattern today. A name that fits could still be a hard link to a file the user cares about, a symlink or a folder. Run as root, it could also be another user's file. Before deleting, the cleanup should check that the entry is a regular file and not a link, that it has a single link count, and that it is owned by the effective user. Otherwise it leaves the entry alone, and it must never write through it either. Checking the file after opening it, rather than by path first, would avoid a window between check and unlink.

The second new test creates "precious" and puts four things under names that fit the pattern: a hard link to it, a symlink to it, a folder, and, only when running as root, a file chowned to uid and gid 65534. After a write it checks that "precious" and the hard link still hold the data, the symlink is still a symlink, the folder is still a folder, and the foreign file is unchanged. The ownership case needs root to chown, so it is skipped otherwise rather than faked.

Elsewhere the decrypt tests are adjusted alongside, and the atomic-output tests gain checks for kept permission bits, targets changed before commit, and dead-process leftovers. The ini writer's cleanup should follow the same care about what it destroys.